A program that exits right after its last call to a player, as zonescout does, can lose or corrupt objects during shutdown. On the application thread the shared HTTP session is parented to the application and gets destroyed when the application goes away, and that teardown races the network thread's own clean-up. The main thread's session should never be torn down, so a quick exit ends cleanly. Sessions on other threads should behave as they do now.

Right now threadSession() keeps one thread_local shared_ptr per thread and builds the manager lazily. On the application thread it parents the manager to QCoreApplication, hands out a shared_ptr with a no-op deleter, and clears the thread_local when the manager's destroyed signal fires. So the session dies together with the application object. When a program ends straight after its last request, that destruction overlaps with the network thread's own clean-up, and objects still living in that thread get lost. On other threads the shared_ptr deletes the manager with deleteLater when the thread's statics go.

My fix is to stop destroying the main-thread session at all. I pull the proxy and redirect setup into a small helper, newSession(). In the application-thread branch I keep a function-local static raw pointer, wrapped in a static shared_ptr with a no-op deleter, and it is never parented, so it ends with the process. I could keep the parenting and try to order the teardown against the network thread, but I don't control that thread's clean-up, and leaking one manager at exit costs nothing. Other threads get a thread_local shared_ptr created directly with a deleteLater deleter, which is what they get today. The destroyed-signal reset and the early-return check are no longer needed.

Edge cases: the check still needs a live QCoreApplication, so a call made with no application object falls into the thread_local path. If the application is destroyed and later recreated, the static keeps the old manager, which I accept. A test should run a short program that makes one request and exits immediately, and it should finish with no warnings and no crash at exit.